A determinant with a power argument currently works modulo an odd prime only when the power is prime to that prime. It is refused modulo 2 and in the fields of 256 and 65536 elements. Powers divisible by the characteristic, such as 7 or 14 modulo 7, should have their root taken wherever that root is unique. The same applies to odd powers over GF(256) and GF(65536). Today these cases only warn and leave the determinant as the full power.

Right now order_allowed refuses every ring with finf set or an even modulus, and refuses r whenever modulus divides it. install_divisor reduces the order s modulo modulus to get the coefficient s·lc^(s-1). In GF(256) or GF(65536), residues are bit patterns and modulus is the field size. So s % modulus is not the image of the integer s in the field; it should be s mod 2. I want a single notion of the characteristic, 2 when finf is set and the prime modulus otherwise. Both places should use it. order_allowed then rejects any r divisible by the characteristic, because that divisor vanishes and the term-by-term root cannot give a p-th root. That check also covers even r in characteristic 2. The separate r % modulus test goes away. The odd branch keeps gcd(r, modulus − 1). For the finite fields, modulus is the field size q, so the test stays correct. The power-of-two branch only matters for odd primes.

The p-th-root factor itself is split off by the determinant code, which strips the factors of the characteristic before calling this exact-root routine. The header comment and the warnings must agree with that split. Tests should cover powers divisible by the characteristic modulo 7, 11 and 2 and in GF(256) and GF(65536). They should also confirm that a determinant that is not such a power still raises error 343.